The Rust guest callers generated for host contracts do not build when a host function returns a string or byte view: on the native dispatch path they call a copy method on the call arena, and the runtime's CallArena has no such method. It only offers construction and reset. The generated code should copy a native result into the caller's arena without needing anything new from the runtime. The comments should also state the lifetime every host side now gives such results: the bytes are valid until the next call of that same function on the same thread.

Today `write_native_result_copy` emits, for a StringView or Buffer result on the native path, `self.arena.copy_bytes(out_val.ptr, out_val.len)`, matched to `Some(ptr)` or a failure. The runtime's CallArena offers construction and reset only, so that call names something that does not exist. Any generated file with such a caller therefore fails to compile. The copy itself is needed. A native host keeps the bytes only until its next call of that function on this thread, but the view handed to the user is promised until the next arena-backed call on this caller, so the bytes must move into the caller's arena first.

I could add a copy method to the runtime's arena. That widens the runtime's surface for one generator's need, and the arena's ABI members are already public to generated code: `cur`, `end`, `first_overflow` and `host`, plus the `ArenaOverflowBlock` header with `next`, `used` and `capacity`. So I will emit the copy as a file-local `unsafe fn` over those members. Every caller calls it as `quillmar_arena_copy(&mut self.arena, ptr, len)`. I write it once, before the callers, and only when `file_copies_views` finds some host contract function returning StringView or Buffer. Otherwise the helper would be dead code and would probably draw an unused warning. Inlining the copy into each caller would repeat forty lines per function.

The helper tries three places in order. First it bumps the primary region when `end - cur` (saturating) is at least `len`. Failing that, it walks the overflow chain for a block whose `capacity - used` covers `len`. Here `used` counts the header too, so the bytes go at `block + used`. Failing that, it allocates a new block through the host's `alloc` with the header's alignment. The new block's capacity is `header + len` or 4096, whichever is larger. Its header is written with `used = header + len`, and it goes at the front of the chain. The runtime probably frees overflow blocks on reset by walking that chain and releasing each block through the host, so the layout has to match what it expects. I still need to check that against the runtime's reset code. The byte copy needs no alignment beyond the header's.

There are several edge cases. A null source or a zero length returns `Some(null)`, which the caller's later null-or-empty check already turns into an empty result. A null `arena.host`, or a null pointer from `alloc`, gives `None`, which the caller's existing failure arm handles. The comparisons use `saturating_sub`, so a damaged or exhausted header cannot wrap into a bogus fit. The safety contract is that `src` is readable for `len` bytes and that the arena was made by `CallArena::new` over a live buffer.

The wording matters as well. The comments in the generator and in the emitted code say "until its next call on this thread". They should say "next call of this function on this thread", matching the rule the other host sides state. That includes the C++ abstract host doc, the per-thread retained slot on the Python host, and the Rust thunk's thread-local slot. The Python guest will copy results out for the same reason.

The existing string-result test should look for the new call line inside the native branch. It should also assert that `self.arena.copy_bytes` appears nowhere. It should check that the helper's signature appears exactly once, before the first caller struct, `HostLoggerCaller`, so the helper is present, unique and ordered.